Mount table parsing should accept device numbers up to the largest the kernel gives, a 12-bit major and a 20-bit minor, and refuse anything beyond. It must behave the same on 32-bit machines as on 64-bit ones, because the project is also cross-built for 32-bit targets.

Today `parse_mountinfo_line` checks the major and minor in the third field against 0xffffffffL. That value does not fit a 32-bit long. Depending on the type `parse_number` takes for its limit, which I still need to check, the bound probably gets converted on 32-bit builds. A valid line could then be refused, or the check could mean something other than intended. Clamping to the kernel's own device-number widths fixes both problems. A major of 12 bits is 0xfff and a minor of 20 bits is 0xfffff, and both fit any long. They also match what the kernel can actually report, so there is no need for a wider type or a platform switch.

I'll add a short comment saying why these limits were chosen. Tests should pin down the edges. The line "4095:1048575" must parse to exactly those values. "4096:0" and "8:1048576" must be refused, alongside the existing bad lines.